The test suites have accumulated assertions that go beyond what each test is about or repeat one another, which makes them slower to read and maintain. Trim them so that each test checks its own stated behaviour without losing the point it makes.

In the ExampleLine test, the example string is currently asserted twice: once for a default ExportFormat, and again after Delimiter, QuoteValues, WriteHeadings, Precision and OpenHeading are all changed. Both checks expect "D,O,H,L,C,V", and then the table of column-letter cases runs. The test name, "whatever the other choices", is made by showing that settings other than the columns do not alter the line. Changing two settings makes that point as well as changing five. So I keep the tab delimiter and unquoted values, which are the choices most likely to leak into a comma-separated example, and drop the rest along with the check on the default format.

I should still confirm that something else covers the default format's example line. The column cases, including the empty one giving "", have to stay exactly as they are, because they pin down file order and which columns are included. Related tests in other suites get the same treatment: some are removed, some checks are merged into one, and a helper sink class is made smaller. Those need their own look to make sure no behaviour is left unchecked.